The test audio fixtures build spoken clips with exact pauses in a clumsy way. Each phrase is rendered by espeak-ng on its own, trimmed of its silence, and then joined to separately generated silence files. That means many temporary files and sox runs. Callers also have to pass two parallel lists that must line up, with one fewer pause than phrases. Running sox for effects or mixing needs a list of separately quoted arguments. Tests should be able to put a pause of a precise length right in the spoken text, and run sox from a short, readable argument line.

Right now makeSpeechWav calls espeak-ng with only -w and the text, then has sox resample the result to 44.1 kHz stereo. makeSpeechWithPauses loops over the phrases. For each one it speaks the phrase into a temporary file. It strips leading and trailing silence with a silence/reverse/silence/reverse chain, because espeak-ng pads every phrase with silence of its own. When a pause entry exists for that index, it generates a silence file with sox -n and trim. Finally it concatenates all the parts. Separately, sox takes a QStringList, so every call site spells out each argument as its own list element.

espeak-ng can read SSML when given -m, and a break element with a time attribute gives a pause of exactly that length inside a single utterance. So I turn -m on in makeSpeechWav and drop makeSpeechWithPauses entirely. That removes the per-phrase padding problem and the trimming that worked around it. I document in the header that the text may hold SSML, such as a 600 ms break. One side effect to check: with markup on, plain text containing "<" or "&" would now be parsed as SSML. Current callers probably pass plain words, but I should confirm that.

For sox I switch to a single QString that is split on spaces with SkipEmptyParts. This makes test lines much shorter. The cost is that paths can't contain blanks, and the header comment needs to say so. QTemporaryDir paths usually have none, but a temp location with a space would break silently. The QStringList and QVector includes go away from the header. Every caller of makeSpeechWithPauses or the list form of sox needs a look and a rewrite. A test should check that a phrase with a break comes out longer than the same phrase without it, by roughly the break length, using decodedSeconds. It should also check that a string-form sox call such as applying vol still produces a decodable file.